With the fast kernels on, frame input still runs the chroma subsampling filters as plain scalar or compiler-vectorised loops. On processors with AVX2 these filters should run faster, while giving exactly the same output samples as today. Callers keep their default behaviour unless they opt in.

The header declares subsample_horizontal(source, destination, w, h, filter) and subsample_vertical(source, destination, w, h). Neither function can tell whether the caller wants the fast kernels. The phase-shifted horizontal filter and the 12-tap vertical filter run per sample, and the only speed-up is GCC's tree-vectorize hint. I want hand-written AVX2 loops for the interior outputs. The simplest way to gate them is an extra bool, defaulting to false, on both declarations. The default keeps existing callers and tests compiling, and it keeps them on the scalar path. A global switch would couple the filters to hidden state. The caller already holds config_.fast_kernels, so passing it in is clearer.

The vector loops cover only whole groups of 16 samples. They return where they stopped, and the scalar loop finishes the row. Edge outputs, whose taps fall outside the row, stay scalar. A test should compare the simd=true and simd=false outputs byte for byte across widths and heights that do not divide by 16.